Drives can be saved on a line number that the current settings do not define, for example after a line is removed from the settings. Such a drive should not be lost or quietly reassigned. The manage-drives dialog should still reach it, and its line box should name that line and say that the settings lack it. The user should be able to rename the drive where it is, but it must not be polled on any real line. Adding a new drive onto the missing line should be refused with a clear message. Moving the drive onto an existing line should make it polled there from then on.

The scenario is a device list whose drive record says Line 7 while the settings define only lines 1 and 2. I am not sure how the code handles this today. Probably the line combo in TDevManageF only lists configured lines, so a drive on line 7 either cannot be shown or its line falls back to whatever index happens to be selected. If that happens, Modify could silently move the drive, and polling could pick up station 9 on a real line. I need to check how the session builds lines from the stored records, and whether line 7 gets a devices container even though nothing polls it.

This is what I want. The session keeps a line 7 entry that holds the drive but has no poller behind it. The tree shows that line's node greyed out and not selectable, yet NextClick still walks onto the drive. The line combo gets one extra entry for the missing line, with the text "线路 7（设置中没有这条线路）", next to the real lines, so it has three entries. I prefer keeping the drive on its own line over moving it to line 1. Moving it would change the user's data without asking, and it could clash with a drive of the same station number on that line.

The edge cases follow from that design. ModifyClick with the missing line still selected should only rename the drive. Station 9 must not appear in polledStations for line 1 or line 2, and both of those lines must keep polling what they already had. AddClick aimed at line 7 must be refused with the message "设置中没有线路 7：不能把设备放到这条线路上。", and the drive count on line 7 must stay at 1. Choosing line 2 by its item data and pressing Modify should move the drive. After that, line 7 should be empty and line 2 should poll stations 1 and 9. The Bench helper probably needs a way to start again after I append the extra record to dJSON.dll, and I should check that it has one.

The test should lock all of this down in one sequence. It should cover that the drive is reachable through Next, the combo count and its text, the rename without polling, the refusal message for Add, the unchanged count on line 7, and the final polled list on line 2. Together these show that nothing leaks onto a real line until the user moves the drive there on purpose.